When the printer answers the status thread's own offline-status probe, the port clears cover-open and paper-end no matter what the reply says. A printer whose cover is open, or which stopped on paper end, then reports as fine until its next status block. Cover and paper state should follow the reply.

Right now ProbeAnswered sets m_bCoverOpen and m_bPaperEnd to 0. The only thing it uses is the fact that a reply came back. DecodeIncoming hands each reply to c.replies.Deliver, and when the owner is ports::ReplyOwner::StatusThread it only sets ownAnswered. The reply byte itself is thrown away, so the probe can't report anything beyond "the printer is alive."

I'll have DecodeIncoming save that byte in a new volatile member, m_nOwnReply. It is initialised to 0 in the constructor. The header comment on ProbeAnswered needs updating to match. ProbeAnswered will then read it. Cover open comes from escpos::CoverOpenFromOfflineStatus, so that decoding stays in one place. Paper end is bit 0x20. Other bits stay as they are until the next status block.

If several own replies arrive in one read, the last one wins. I could pass the byte as a parameter instead of a member, but the Supervision caller only gets a bool back from DecodeIncoming. A test should answer the probe with a cover-open or paper-end reply and check that the matching flag is set. An all-clear reply should leave both flags cleared.